A knob learned to a MIDI controller always spans the whole control range. Users want to limit it to a range of their own, or invert it, so a controller sweeps only a useful part. That range must survive saving and reloading the patch.

In writeModule, every learned link is written as the MIDI-learn keyword with the control index, channel and controller. That is all a ControllerLink holds today. Once a link also carries low and high values, anything beyond those three numbers is lost on save. I write the two extra numbers only when the link has a range of its own, meaning fullRange() is false. Full-range links keep the three-number line they have now, so unchanged patches save exactly as before. Writing all five numbers every time is simpler, but it would change every existing file with a learned knob and gain nothing.

The reader has to accept both forms. It must also ignore a line that carries only half a range, or values outside -32768..32767. A test should save and reload a link with a custom range, including one where high is below low. It should also check that a full-range link still writes three numbers, and that a malformed or out-of-range range line leaves the link unset.